The basic search page's public interface carries four accessors that exist only so GUI tests can inspect the Search Wizard's stored state: wizardCriteria, wizardLocationMode, wizardDriveIndex and wizardStartsAutomatically. Shipping code has no use for them. Hide that state from the public API while keeping tests able to read it. The page should also report its own tab order.

Right now CBasicSearch keeps a WizardData member, wizard_, for the page's whole life, and exposes its criteria, location mode, drive index and start-automatically flag through public const getters. As far as I know only the tests call them. The advanced page and the search-for view have the same kind of test-only readers, so I'm removing them all together. Each class gets a forward-declared testing::Access that it befriends. The tests read the whole WizardData through Access::wizard(*page) rather than going through one getter per field. I prefer that to a protected-member test subclass or to a debug-only #ifdef: it adds no shipped code, and the header notes that the access struct lives in the tests.

This page also needs a tabOrder() override to match what the advanced page now declares. I still need to add the definition in the source file. The tests that used the getters now go through Access, and they should keep checking the same things. After the wizard finishes, locationMode should be kWizardSpecificFolder and criteria.fileName should match what was typed. startAutomatically should follow the tick and stay true after a cancel.